The three-level multigrid V-cycle code for the CFD zone is hard to read and review. The Gauss-Seidel sweep, the residual and the coarse operator construction refer to the seven coefficient arrays through cryptic one- and two-letter pointer names. The divide-by-zero guard is an unexplained literal. The same restrict-and-zero-the-correction steps are written out twice in the cycle, and the roles of the PHIMGP buffers are not documented. I want this code clarified and documented so it can be maintained with confidence, and the solver's numerical results must stay exactly the same.

Right now each routine turns the triple-pointer coefficient arrays into flat pointers with ad hoc names. Gauss_Seidel and matrix both use P, E, Wl, N, S, Tl and Bl, and matrix adds Pc, Ec, Wc and the rest for the coarse level. Some names carry an "l" suffix only so they do not clash with other identifiers, for example Wl next to the weights and Bl next to B. A reader has to map each letter back to ap, ae, aw and so on. The centre guard 1e-10 appears inline with no comment. The wavefront loop variable t and the skew q0 + g*sj + (t - g) carry no explanation. In mg_cycle, the lines for level 1 and level 2 repeat restriction followed by a forLevel lambda that zeroes PHIMGP_n and copies RES_PHIMG_n into B_n.

I will group the seven coefficients of a level into a small Stencil struct whose members keep the original names ap, ae, aw, an, as, at and ab. A stencil() helper builds it by calling base() on each array. Then Gauss_Seidel reads a.aw[q], and matrix reads f.ae[q] against c.ae[Q], so the fine and coarse sides look alike. I considered only renaming the locals, but seven paired names per level would still be noisy, and the struct makes the fine/coarse symmetry in matrix explicit. The struct holds non-const pointers, so the const on the local only fixes the pointers. That is fine: the fine stencil is never written, and the coarse one must be.

The guard becomes a named constant, CENTRE_FLOOR, with a comment saying it keeps a cell without coefficients from dividing by zero. I rename t to step and add a comment saying that at each step, row j0 + g takes its cell k = step - g. The repeated coarse-level setup becomes a static coarseProblem(w, fineRes, res, corr, source) that runs restriction and then zeroes the correction and copies the residual into the source. It also hoists the base() calls out of the per-cell lambda. I also document what the corrections in PHIMGP_1 and PHIMGP_2 are. On the way up, PHIMGP_3 takes level 2's correction on level 1's cells, and PHIMGP_2 is reused for level 1's correction on the fine cells. I comment the nn_mg = 1 line as the coarsest level taking no residual, and I reflow the broken line in the file header comment.

The main risk is changing floating-point results, so I will keep every expression's operand order exactly as it is now. The update sums aw, ae, an, as, at, ab and then the source, divided by the centre plus the floor. The residual keeps source - ap*x followed by the six links in the current order. The inner term in matrix keeps the x, y, z ordering. coarseProblem must still run restriction before the copy, and per level it must write the same buffers the inline code wrote. The line-solver branch, which builds a LineSystem, stays as it is.

Stencil and CENTRE_FLOOR go after smooth, which already calls Gauss_Seidel. That only works if Gauss_Seidel is declared earlier, probably in a header, and I should confirm that before moving anything. I also need to check that the names Stencil, stencil and coarseProblem do not collide with anything in the headers this file includes, and that no other translation unit relies on the old local names. Being locals, they should not.

For testing, a regression run of a representative case should produce bit-identical fields and residual histories before and after, with both settings of _rcdat.cfd_gs so that the point and line smoothers are both covered. It should also include a grid with a single-cell axis, so the zero-weight ghost path in matrix is exercised.